Deep boosting prediction runs each layer over every sample before it starts the next layer. We want it to push one block of samples through all layers before moving to the next block, for better memory locality. To do that, code outside the tree layout needs read access to the laid-out shallow forests.

Today the tree layout offers only `walk`, `ranked` and `bytes`. The complete-tree arrays sit in the private `Forest` in the implementation file: depth, count, thresholds, leaves and features, with a local `padding` set to the largest `uint64_t` for nodes that have no split. A block-wise deep predictor that runs the shallow kernels itself cannot reach those arrays. I will not make `Forest` public. Instead I add a small read-only struct of spans with depth and count, and an optional accessor that returns it. The accessor returns none when there is no plan, which per the comment means the trees are deeper than the shallow kernels handle. The "no split" marker moves into the header as a public constant, and the implementation's `padding` is defined from it, so the two cannot drift apart. The header needs `<cstdint>` for that.

The deep layout then builds its blocks from these views. It probably ranks with all layers' thresholds at once, and `predict` falls back to `member_predictions` when blocks are unavailable. A test should check three things. For a shallow forest, evaluating the exposed arrays by hand matches `walk`. A forest too deep for the kernels yields none. Nodes without a split carry a NaN threshold and the no-feature value. Block predictions should also equal the layer-by-layer result.